The line-difference tests only cover before/after texts that share lines occurring exactly once on each side. Nothing checks what happens when no such unique line exists, or when a stretch to compare reaches the largest size handled. Both cases need tests, so a change to the matching cannot quietly produce a worse or different difference.

The existing cases all diff against one `before` text, and each `after` keeps lines that are unique on both sides. As the comment I plan to write says, the function falls back to a longest common subsequence over stretches of up to 256 by 256 lines when unique lines are missing. No test exercises that fallback or its limit. I pin the fallback first with a small case that has only repeated lines. Two "x" lines are common, "y y" is added before them, and "z z" becomes "w w". That shows the subsequence keeps the shared run and does not report everything as replaced.

For the limit I put a unique anchor "U" after a differing first line. Then each side gets 255 alternating p/q lines, one phase apart, plus a distinct last line, "end" against "END". That makes exactly 256 lines on each side after the anchor. The best alignment drops the leading "p", matches the rest shifted by one, and adds a trailing "q". So the expected result is two small hunks, and their headers start at 256 and 255. A coarser fallback would replace the whole block instead. This is a test-only addition, and the function itself stays as it is.